Suspending the setup program with Ctrl-Z during a hidden-input prompt or while the live progress line is showing leaves things broken. The shell can get the terminal back with echo still off. After `fg` the prompt is no longer on screen, and echo is not turned off again. A user who starts the program with SIGINT ignored should also keep that behaviour at the prompt. We need the tests to cover stopping and resuming under a real job-control shell. They should show what echo state the shell finds when the job stops, and what the program does after it continues.

The echo-off prompt and the live terminal each install handlers for ending signals. The echo-off handler restores the saved termios and re-raises. Nothing handles SIGTSTP or SIGCONT, so a stop leaves echo off for the shell, and a continue does not re-quiet the terminal or redraw the prompt. The echo-off handler also installs its handler unconditionally, so it overrides a SIG_IGN the process inherited. The fix on the platform side is to handle SIGTSTP by restoring and re-raising, and to handle SIGCONT by reinstalling the stop handler, turning echo off again and redrawing the prompt. Signals that were ignored at the start should be left alone. The test harness needs a way to reproduce this.

The existing test helpers run the child under a pseudo-terminal, but nothing in them acts as a job-control shell. Sending SIGTSTP and SIGCONT from the test directly would not reproduce what matters. A real shell takes the terminal with tcsetpgrp when the job stops, sets echo on for itself, and then hands the terminal back. So I will write a small Python job shell, run with /usr/bin/python3 -c, and a helper `underJobShell` that wraps a ChildRun's argv with it. The shell forks and puts the child in its own process group as the foreground job. It ignores SIGTTOU itself so that its own tcsetpgrp calls are not stopped. It waits with WUNTRACED. On a stop it reclaims the terminal, reads the ECHO bit, and prints "[stopped echo=0/1]". It then turns echo on, gives the terminal back, and sends SIGCONT to the group. On exit it returns the child's status, or 128 plus the signal number. An "ignore-int" first argument makes the child start with SIGINT ignored, which covers the inherited-SIG_IGN case.

The tests should check three things. The shell must see echo=1 at a stop, meaning the program restored the terminal before stopping. After resuming, the prompt must appear again and typed input must not echo. With SIGINT ignored, Ctrl-C at the prompt must not end the program. The declaration goes in the header with the default ignoreInterrupt = false.